The function study window runs its study, and then the search for exact forms, away from the interface thread. It does this with two separate future watchers and a cancel flag that it shares and raises by hand. Every path that stops the work has to remember to raise that flag: a new study, the cancel button, closing the window and destroying it. Each kind of result also needs its own watcher and its own slot that reads the result back. I want one owner for this background work. It should cancel when work is replaced, when the window closes and when the window goes away. It should hand each result back on the interface thread, so the window code stays short and a forgotten flag cannot leave a worker running.

Today the window keeps a `watcher_` for the study's `Outcome` and an `exactWatcher_` for the `ExactOutcome`. Each is connected to a slot, `finished` or `exactFound`, and each slot pulls its value back out with `future().result()`. Cancellation is a `shared_ptr<atomic<bool>>` in `cancel_`. `compute` raises the old flag and makes a fresh one. `cancel`, `closeEvent` and the destructor each raise it by hand. `seekExactForms` captures that same `cancel_`, so the exact forms share the study's flag. The pieces work, but they are scattered: four places toggle the flag, two watchers do the same job for two types, and adding another background step would mean a third watcher.

I want a single helper object, a child of the window, that owns the flag for each run. It runs the work on a pool thread, passes the worker a `const std::atomic<bool>&` to watch, and runs whatever the worker hands back on the interface thread. The worker builds its outcome and returns a continuation that calls `finished(outcome)` or `exactFound(outcome)`. So the slots take the outcome as a parameter and no longer read a watcher. One object then serves both steps, and there is no watcher per result type. I prefer this to keeping the watchers and wrapping only the flag, because the watchers are what force the per-type members and the detached slots.

The lambdas will capture `this`, but only to put it into the continuation. The worker bodies must never touch the window. That is safe only if the helper drops the continuation once it has been destroyed. I still need to check that it posts with itself as the context, so that the window's death discards the call. The flag the worker reads through `options.cancel = &cancel` also has to outlive the helper, so it must be owned per run and shared with the worker, not held as a plain member. The destructor no longer raises anything itself. Its comment will say the worker runs until it sees the task's flag, so the helper's own destruction probably has to raise it. I need to confirm that too.

Behaviour should otherwise stay the same. `compute` now calls `task_->cancel()` before starting. That still stops a running exact-forms search, as the shared flag did. `seekExactForms` is reached only after a study has finished, so the run it replaces is already done. The generation checks in `finished` and `exactFound` stay as they are, and they still drop results from superseded or cancelled runs. In `cancel()`, the old `!cancel_` guard goes away because `task_` always exists once the window is built. Only `!busy_` is left.

In the header I remove the `QFutureWatcher` include and both watcher members, along with `cancel_`. I forward-declare `fullstudy::BackgroundTask`, add a `task_` pointer, and change the two slot signatures. In this file the QtConcurrent include gives way to the new header.

A test should check several things. A cancelled study never reaches the view. A second `compute` drops the first outcome and cancels an exact-forms search in flight. Closing the window mid-study stops the worker. Destroying the window while a worker runs neither crashes nor invokes the continuation, and the worker still sees its flag raised.